The CRM credentials check treats any stored Shopify access token as usable, even when it was saved for a different shop than the one the back-office reports. It should only use a token whose shop domain matches the shop in the back-office info. A token saved for another shop must not be used and must not be deleted, since it may still be valid there. Separately, the login form's subtitle shows the CRM's address as a rich-text link inside a label. It should be a real button that opens the address, and stay plain text when there is no address.

Today the shop-stored cases in `connectionCheck` save the token under `other.myshopify.com` and then call `checkCrmCredentials` with `rig.odooInfo()`. The "4 stored shop accepted" row still expects the check to pass. So the check probably accepts a stored Shopify token without comparing its domain to anything in the back-office info. That is the gap. A user who once linked shop A and now has a back-office pointing at shop B would get a token for the wrong store.

In the connector, I want the Shopify branch to read the `crmType` and `shopDomain` from the info and compare the stored domain against it. The refused case already shows that a token rejected by the shop gets forgotten. A mismatch is different: that token was never tried, so it must be left in storage. Clearing it would wipe credentials that are still good for the other shop. The result is invalid, no CRM key is stored, and the Shopify token remains. I still need to look at how the Odoo path handles its "stored elsewhere" case, so the two stay consistent.

The test has to change with this. The shop-stored rows now pass an info object of type shopify for `demo.myshopify.com`. They store the token under that domain, except for the new "elsewhere" setup, which stores it under `other.myshopify.com`. The new row should expect the check to fail, the CRM key to be absent and the Shopify token to still be present. That pins down the "neither used nor forgotten" rule. The existing accepted and refused rows keep their expectations but now describe a matching shop.

For the login form, the `crmSubtitle` is a `QLabel` whose text carries an anchor. The test fakes a click by emitting `linkActivated` with the href cut out of the text. I want that to be a `QPushButton` when the CRM's address is known, because it is probably easier to focus and trigger. It stays a plain `QLabel` otherwise, keeping the same object name. The test should look the widget up as a `QWidget` and check the text from whichever type it is. When it is a button, it should click it and check that the opener records exactly one open.